The show computer has no way to keep standby machines in step with it. Every cue the operator fires happens on the main machine alone. If it fails mid-show, a backup machine is not where the show is. The operator also cannot tell whether the backups are reachable. Operator actions should reach configured backup machines as they happen, set up in preferences. The status bar should show whether the backups answer, and show nothing when no backups are configured.

Today CRemoteControl owns only an OscController. It is built in the constructor, and ApplyPreferences returns whatever m_pOsc->Apply says. Nothing ever leaves this machine when the operator acts. CRemoteControl already reads the OSC passcode from the preferences and already stands between the frame and the remote side, so it is the natural owner of a BackupLink. I connect the view's showAction signal to the link's Forward slot. That way I reuse the action stream the view already emits, rather than hooking each command handler one at a time. The same passcode goes to the peers, so there is no second secret to configure.

The header gains the forward declarations, the accessors and a QLabel pane. I add the pane to the status bar as a permanent widget and keep it hidden while the status text is empty. In ApplyPreferences, an error from SetPeers must not hide an OSC error, so the two messages are joined with a newline. The frame also needs a backup preferences page, and Preferences needs a GetBackupPeers. Tests should check three things. An empty peer list leaves the pane hidden. A bad peer entry makes ApplyPreferences fail even when OSC succeeds. Both error texts come back together.